The card simulator's unit tests repeat checks that the library's own link tests already cover. In the link file this is the USB start-up status polling, and across the suite it includes echo, toggle and ready-bit faults and the job left by a dead host. The suite should keep only what nothing else reaches, with header comments that say so.

The link test file has a case, UsbStatusRequestIsNotReadyForTheFirstPolls. It sets cardsim_set_usb_startup(0, 2), sends the 0xDF request four times and expects the second status byte to read 0x10 twice and then 0x51. The file's own header says it exists for what the library's link tests do not reach. The USB start-up polls are probably exercised end to end by the library when it opens a USB card, so this case is duplicated coverage. I drop it rather than keep two copies that would drift apart. The other cases stay: what each card type refuses, the card index, command numbering and the reply channel.

The header comment has to shrink to match and stop mentioning the start-up polls. The sibling files get the same treatment. The fault file loses its echo, toggle and hold-low cases and points readers to the library's link tests instead. The state file drops its dead-host job case in favour of the e2e CardHost test and gains flash-page and bad-block persistence. I need to check that no shared fixture helper is left unused once this case is gone.